When a truncated or damaged older project file is opened, the error reported is a generic "damaged file" message. Users and maintainers want the message to also say where the reading stopped, so a damaged file can be diagnosed rather than simply rejected.

Right now, importing the truncated "cut.zrp" gives ": " followed by LOADTXT2::Testo(LOADTXT2::MsgBox, 24) and a newline, and nothing else. That tells the user the file is bad but not how far the reader got. The other failure cases, like "large.zrv" and "huge.zrp", already include numbers (sizes compared with " > "), so the damaged case is the odd one out. I want the reader to report the place it stopped, using the program's message 122 followed by " value " and then the position.

The expectation in this test probably acts as a prefix check, because the exact offset depends on how the file is cut. That is why it ends at " value " and not at a full number. The reader code that reaches end of file early has to raise the new message with its position. Message 122 must exist in the LOADTXT2 text tables, which I still need to check. Any other tests that expect message 24 for damaged files probably need updating too. The test should pin down that the message is still the program's own text, with the stop position following it.